When the host stops, an outgoing exchange to a hung provider keeps its request open past the stop's grace period, so shutdown waits on it. The configured CORS origins also never reach the application, which leaves browser pages on those origins unable to call the host with credentials.

In run(), the main function builds the Application, registers routes and loads the pack. It fills ServerOptions with the body limits and then starts the Server. Two pieces now exist elsewhere but nothing connects them. Settings reads VELMO_CORS_ORIGINS into CORS_ORIGINS, but Application::cors_origins stays empty, so cors::preflight and cors::allow never match any origin. The server's grace timer now calls options.at_grace_end before close_all(), but nobody sets that hook. Closing the connections does not end a libcurl exchange still in flight, and a handler waiting on one would keep holding its request.

The fix is to copy settings.CORS_ORIGINS into app.cors_origins before routes and the pack are loaded. I also set options.at_grace_end to velmo::outgoing::cancel_all, which means including host/outgoing.hpp. According to the outgoing header, a waiting perform then resumes with CURLE_ABORTED_BY_CALLBACK, and any later perform throws OutgoingBusyError. That is what I want once the server is shutting down.

I could call cancel_all after server.run returns, but by then the grace period would already have been spent waiting on those exchanges. Running it from the hook ends them at the moment the grace runs out.

A test should check two things. First, a stop with a hung outgoing exchange should finish after the grace period, with the exchange ended. Second, a preflight from a configured origin should get its answer.